A zero in either scale field gives a misleading result when the ratio is computed. A horizontal scale of 0 quietly yields a ratio of 0. A vertical scale of 0 reports division by zero, and two zeros report an invalid operation. A scale so small that it reads as zero behaves the same way. Each case should instead be reported as a zero or underflowing scale, naming the field that is at fault, so the user knows what to fix.

Right now computeRatio reads Text2 and then Text1 through singleIn, each blaming its own field, and hands the two floats to angle::scaleRatio while blaming Text1 for any error. A zero scale therefore only shows up later, in the quotient: a plain 0 for 0 over a nonzero scale, else division by zero or 0/0. Once a value is a float, a typed "0" can't be told from "1e-46" flushed to zero, so the check needs the text, and rt::writesZero supplies that distinction. I'll pass both texts to scaleRatio and let it report which input failed, using new HorizontalScale and VerticalScale inputs. fieldOf maps these to Text2 and Text1.

The Blame guard resolves the field through fieldOf(culprit) lazily, probably once the error is being raised, so it names whichever scale actually failed. singleIn then has no users and goes, header included. Text2 is still read and checked first, so "0" in both fields blames Text2. Tests should pin ZeroScale for each zero and for both together, Underflow for 1e-46 on either side, and drop the old silent "0" row. The test harness's ratioOf has to mirror this.